The shared table widget is still named FlexGrid, after the old control it copied. Every form holds and connects to it under that name. It should be renamed throughout, so that the headers, members, signal connections and tests all use one consistent name.

In this form's header, fgFrameCreate is a platform::FlexGrid pointer pulled in through platform/ui/FlexGrid.h. The design code constructs it, and ConnectGrid wires AfterEdit, CurrentCellChanged and RightButtonReleased through the FlexGrid type. The widget class is moving to GridAdapter, and its model header is being renamed with it. This header has to follow, or it will include a file that no longer exists and name a type that is gone.

I am doing a plain rename and not a transitional alias, so every user has to move at the same time. That covers this form's member and include, and frmFrameMake's Design and ConnectGrid connections. It also covers frmLink's fgCode, fgLink and CodeKey, HexByteRow's Grid, frmdetails' VSFlexGrid1, and the trigger grids' array and DesignGrid. The member names such as fgFrameCreate and VSFlexGrid stay as they are, so the object names and tests still find them. The test just needs its local pointer type updated. No behaviour should change, so the existing in-cell edit and refusal tests passing with only their pointer type updated is the check.